In a combo attack, the value that floats above the actor afterwards is the total of the per-hit shown values. These values come from the server and can be large. When they add up past the 32-bit range, the total wraps and the player sees a wrong, possibly negative, number. The floated total should instead stay at the largest representable value.

Right now `attack` keeps an `int32_t shown` and adds each `hits[h].shown` into it after the strike loop. That sum covers all `count` hits, even when `battle_play_cut()` ends the strikes early. Two hits of `INT32_MAX` overflow the accumulator, which is undefined behaviour for signed ints and in practice wraps to garbage. Whatever comes out is then displayed.

I'll do the sum in an `int64_t`, then clamp it to `INT32_MIN`..`INT32_MAX` with `std::clamp` (this needs `<algorithm>`). After that I narrow it to the `int32_t` that the rest of the function already uses, so nothing downstream changes. I considered saturating at each step, but clamping once is simpler, and a 64-bit sum cannot overflow for any realistic `count`. Negative totals get the same bound at the bottom.

The test should set two hits to `INT32_MAX` in the ComboAttack case, then check that exactly one big-font float reads "2147483647" at the usual spot above the actor.